When a scheduled task starts Tavlo and the task cannot run, the process tells nobody why and ends in a way that looks like success. This happens when the machine prefix is read-only, belongs to another user, or sits on a full disk. It also happens when the task's own start check refuses the run. A run that was simply not due, such as the off week of a fortnightly task, cannot be told apart from a failure. Each outcome should be explained on standard error and should end with its own exit code, so cron, systemd and users can see what happened.

At present MayWriteMachinePrefix does its own check with access(W_OK). If the prefix root does not exist yet, it walks up to the nearest existing parent and tests that. Otherwise it tests the root and each of system.reg, user.reg and userdef.reg. All it returns is a bool. It cannot tell a read-only mount from missing rights, and it does not notice a disk that has no room to rewrite a hive. StartScheduledRun also returns a bool. It answers true when it has nothing to do. It answers false only when host::BeginScheduledRun refuses, and then the app quits with no message and with whatever exit code it already held.

The prefix layer now has platform::prefix::CheckWritable. It returns a WriteCheck that holds the kind of problem (ReadOnly, NoRights or Full), the path that failed, and for Full the free and needed byte counts. I will build MayWriteMachinePrefix on top of it so the two checks cannot drift apart, and drop the local Writable helper. Alongside it I will add MachineWriteProblemText(root), which turns each case into a sentence for the user. NoRights reuses kNeedAdministratorText and adds which path this user may not write. Full gives the needed and free sizes through FormatByteSize, with the needed size floored at 1 so it never reads as zero bytes. ReadOnly names the machine and the read-only path. The actions interface gets a MachineWriteProblem() that wraps this for the real prefix root.

StartScheduledRun will return std::optional<int>. nullopt means "go on starting", which covers no desktop, no task variable and a run that has begun. A value means "end with this code", and the caller in CHalvexApp::InitInstance already copies it into exitCode_. Inside, I check writability only after the environment variables are unset. Any problem is printed to stderr and the function returns kExitFailed before the task's file is touched, so a read-only machine never gets a half-finished attempt. BeginScheduledRun now reports a RunStart value and fills in a reason string. Begun records scheduledTask_. NotDue prints a short note and returns 0, because cron should not flag a skipped week. Refused prints the reason and also records it with AddScheduledRunNote, so the user can find it later, and then returns kExitRunRefused. I probably need to confirm that AddScheduledRunNote and the exit-code constants come from ScheduleRunner.h and ResultPageBase.h. I also need to confirm FormatByteSize is visible through the includes I am adding.

I considered keeping the bool and writing the messages in InitInstance. That would split the scheduling logic across two places and lose the NotDue case, because it needs an exit code of 0 while still not starting the app. An optional exit code says exactly "stop here, with this code".

Edge cases need care. If the prefix is not created yet, CheckWritable looks at the nearest existing folder above it. The scheduled path in main already refuses before this point when NeedsCreating is true, so here it mostly matters for normal starts. On a headless run the messages go to stderr, because StartScheduledRun writes them there with fprintf on every run. The NoRights text starts with the administrator wording, so it has to read well when joined to the extra sentence.

Tests should pin down four things. Each WriteProblem maps to a non-empty text that contains the path, and None maps to an empty text. StartScheduledRun returns nullopt without a task variable, 0 for NotDue, kExitRunRefused with a note added for Refused, and kExitFailed when the machine cannot be written, in which case BeginScheduledRun must never be called. Finally, InitInstance should carry the returned code into exitCode_.